Every caller that builds the normal equations has to copy the TI/RI noise switches and the fixed baseline into the inputs by hand, and then write the returned baseline back into the model. The model-evaluation code needs this same step, and the copies can drift apart. Both steps should be available once, taken from the fit engine's and the model's own records.

Today NeqInputs() hands out the shared NormalEquationInputs, and ChooseNoiseModel picks TI and RI, TI, RI, baseline or plain from it. Each caller fills those inputs itself. The fill that follows only returns the baseline in NoiseFill, and its comment says the caller stores it as the model's baseline and P[15]. The new evaluation path, SimulateDiscreteSpecies and SimulateModel, would be one more place repeating that wiring. So I am declaring LoadNeqInputsFromModel, which reads TI noise, RI noise, the fitted-baseline flag and the baseline value from the engine's and model's records. I am also documenting that the fill called without arguments stores the baseline itself.

I keep the call that takes arguments and only returns the baseline, so callers with their own inputs can still avoid writing into the model. The edge case is that with TI or RI noise the stored baseline is 0. The existing callers probably need a look to see whether they now store the baseline twice. A test should check that after loading, the inputs match the model's flags. It should also check that the fill without arguments leaves the model baseline and P[15] equal to the returned value, and 0 when TI or RI noise is on.